The driver's taps, long-presses, strokes and pulls fire immediately, even while a screen is still changing and the window would refuse a real touch. Scripts then hit stale controls or misreport what happened. I want every driver touch to land the way a person's would, after any screen change has settled. I also want a plain tap at a window coordinate, so scripts can tell whether a touch was swallowed.

Right now the tap, longpress, stroke and pull commands call WidgetFinder::find with Need::Reachable and touch the widget at once. Nothing checks TransitionGuard. During a transition that widget may be on its way out, and the window would swallow a real finger. So the fix is to aim the way a person does. I find the target first, so that an unknown or unreachable target fails without moving the app clock. If TransitionGuard::isActive, I let the harness advance the clock to the end of the transition and then find again, because the screen may now hold a different widget. The advanced time comes back through *waited so callers can report it. I prefer this to an unconditional wait because it leaves the clock untouched when nothing is moving.

For the raw point tap, tapWindowAt sends the click to the window handle rather than a widget. That way the window's own routing and guard decide where it goes, as with a platform touch. Calling winId() first probably ensures the handle exists. Tests should pin down three things: a tap issued mid-transition reports waited and lands on the new screen, a refused find leaves the clock unchanged, and an "at" tap during a transition reports swallowed.